A message-box test checks whether the box ends up on top and in the foreground. To do that, it reaches into the Win32 API directly under Q_OS_WIN, with a Qt fallback elsewhere. This platform-specific probe should live in the toolkit next to bringToForeground, so that tests and other code can ask the same question without repeating native calls.

Right now look() in the test collects the button texts. Then, under Q_OS_WIN and only when the platform plugin is "windows", it takes the box's winId as an HWND. It reads WS_EX_TOPMOST from GWL_EXSTYLE and compares GetForegroundWindow against that handle. On any other platform it falls back to Qt's view: the WindowStaysOnTopHint flag and QApplication::activeWindow. Keeping windows.h and that #ifdef in a test is awkward. The same native knowledge already sits in the toolkit's bringToForeground, and the check would be easy to duplicate elsewhere.

I'll add a small WindowStanding struct with topMost and foreground, plus windowStanding(QWidget*), beside bringToForeground in the toolkit header. Both branches move there, including the platformName guard, so offscreen or minimal plugins on Windows still use the Qt fallback. The implementation needs QApplication in place of QGuiApplication for activeWindow. The test then includes the host-platform header, drops windows.h and copies the two fields. Existing test expectations should still hold for both paths, since the logic is unchanged.